Importing audio while a MIDI take is recording should not end the take. Today, adding a track whose material has a different sample rate than the project can disturb a running MIDI take. The take should keep recording and playing, and the project's rate should stay put, just as it does while audio clips are in the project.

The existing test for this case, aClipDrawnOnTheRecordingTrackIsRefused, checks only that an Alt-drag clip on the recording track is refused and that undo then leaves one clip with one note. Nothing covers importing during a take. The gap is addTrack with material of another rate, here a 300 Hz sine sampled at 22050 Hz. When the project holds no audio clips, such an import probably adopts the incoming rate, and a rate change probably stops the transport or ends the MIDI take. The rule I want is that a running take holds the project's rate the way audio clips do. So the import has to be resampled to the project rate, and not retune the project, whenever midiRecording() is true. I still need to look at where addTrack decides the rate and add that condition there. Stopping the take first would lose input, so that is not an option.

I am widening the existing test and renaming it to aMidiTakeOutlastsDrawingAndImports. After the undo checks, it starts recording with onRecord(), imports the 22050 Hz track, and asserts that both midiRecording() and playing() still hold and that sampleRate() equals kRate. It then calls onRecord() again and onStop() to clean up.